The players table of a history range is built only inside the command-line history run, where it feeds the [players] CSV section. The History page needs the same table, with the tally table's columns for the skills and items the settings check, and sums rather than averages. Today it would have to copy the logic, and the two would drift. The wanted outcome is one shared way to get the players of a range as a tally table. The CLI's [players] output and its error handling should stay as they are, and the page should be able to show exactly the same table.

Right now RunHistory does all the work for players. It builds a TallyTableView from the app settings through BuildTallyColumns, collects the names of the checked skills and items by walking SkillNames/SkillChecked and ItemNames/ItemChecked up to the shorter length of each pair, and calls store->Players with the filter. It returns through failed() if that query errors. Later, just after printing "[players]", it turns each PlayerRow into a TallyRow: the name is the caption and the icon is kept. The cells are the eight fixed counts in the order Battles, Sinks, Decisive, Sunk, Captures, Captured, Tenacity, FleetMeals, then the skill uses, then the item uses, each formatted with DecimalText. Nothing in that code depends on the CLI except where the table is printed.

The History page needs the same table, so the building belongs in a function that both callers can use. I plan HistoryPlayersTable(settings, store, filter), declared in the header next to HistoryOptions. It returns HistoryAnswer<TallyTableView> so the store's error travels with the value, the same shape store->Players already uses. The header gets the history_store.h and tally_views.h includes and a forward declaration of App, so callers don't have to pull in the whole settings header. The alternative would be a helper that only fills rows after the caller has built the columns. That still leaves the checked-name lists and the column setup to be kept in step by hand, and that pairing is exactly what must match. So the columns and the rows stay together in one place.

In RunHistory, the column and query block turns into one call followed by the same early return on !players.Ok(). The output step then only writes TallyTableCsv(players.Value, "\n") through text(). A small side effect is that the rows are now filled right after the query instead of after the logs and opponents CSV is written. The output doesn't change, because the rows depend only on the query result.

Errors need care. The function copies rows.Error into answer.Error and still loops over rows.Value. On failure that value is probably empty, so the table holds columns and no rows. RunHistory checks Ok() before using it, so the CLI still fails as before. I should confirm that HistoryAnswer's Ok() looks at Error, which is how the existing calls use it. A page caller might show the empty table beside the error. That's fine as long as it checks.

Edge cases carry over unchanged. If the checked vectors are shorter or longer than the name lists, the loops stop at the shorter one, as they do now. The order of the skill and item names passed to Players still follows the order of the lists, and that should match the order in which BuildTallyColumns lays out the columns. It's worth checking that BuildTallyColumns uses the same bound, or a mismatch in length could shift cells against their headers. After this, the History page's table should call the new function instead of building its own rows. That part is in other files and still needs wiring up.

A test should pin down that HistoryPlayersTable on a small store gives one row per player, with the caption and icon taken from the player. The eight fixed cells should come first in their order, then one cell per checked skill and per checked item. Unchecked ones should get no cell, and the column count should match the cells in each row. A second test should check that the CLI [players] section prints byte for byte what it printed before, and that a store error still makes RunHistory fail.